After a skin change, the fade-in prints every form, and each print runs that form's paint handler. The handlers are already allowed to free their own form or the next form to be shown. A handler that frees the skin manager itself is not covered. This can happen when the user picks a skin again, shifts the hue, or makes the manager the default. The remaining forms must still come back drawn, and nothing that was freed may be touched afterwards. The test for the fade-in should cover these three cases as well.

The fade-in test already loops over two cases. In each, a handler on the first form frees either that form or the second one, the test calls `Manager->RepaintForms()` under a `TFreedMemoryWatch`, and it checks that the form left over got `WM_SETREDRAW` with 1. The skin manager always outlives the repaint there. A paint handler is ordinary user code, though, and it can just as well drop the manager. The repaint path then has to stop reaching into it. Reading the animation settings through `Manager` after a form has been printed is one place that breaks. That is why `RepaintUnlockedForm` should get the `TskFormAnimation` settings passed in rather than look them up from the manager itself. Whether the caller then holds a copy that outlives the manager still needs a look.

There is more than one way into the fade-in, and I want each of them exercised rather than only `RepaintForms`. These are choosing the skin again with `SetSkinName("Tarn")`, `SetHueOffset(40)`, and `SetIsDefault(true)`. Each goes through its own code in the manager before reaching the repaint. Each may hold state across the printing that dangles once the manager is gone. So I'm turning the boolean loop into a table of named cases with an enum for what gets freed. `SCOPED_TRACE` gets a readable name for each case.

The handler that frees the manager has to fire at the right moment. A form also paints while it takes the new skin, before any fade starts. Freeing the manager there would test a different path. So the handler frees `Manager` only while `FormAnimationRunning` is set, that is, as the fade prints the form. The animation is kept at `{true, 5}`, too short for any frame, so the fade prints the forms and shows nothing. For the form-freeing cases the handler binds by reference to whichever pointer is doomed, as before, so `FreeAndNil` clears the test's own variable.

Since a case may leave `Manager` null, the start of each iteration rebuilds it when missing. It gets a new `TkSkinManager`, the skin directory, the same animation settings and the Tarn skin. That way the cases don't depend on their order. The fixture frees a manager of its own at teardown, so after the loop I create a bare one again if the last case consumed it. Otherwise teardown would work on a null pointer.

The checks are written generally. The freed pointer, whether a form or the manager, must be null after the call, which shows the handler really ran. Every form that still exists must have received `WM_SETREDRAW` with 1, meaning it came back as it was. The window handles are captured up front because a form may be gone by the time the checks run. Surviving forms then have their handler cleared and are freed.

The test has to pin down three things: nothing freed is read during or after the repaint, which the memory watch catches; every surviving form is unlocked and redrawn; and all of this holds for each of the three ways a skin change can start the fade. In the manager cases both forms survive, so both must show the redraw message.